The database file test mixes three refusal cases (missing, read-only, damaged) into one test that only checks the error names the file. Read-only, damaged and foreign files are now covered with their reasons by the environment fault tests, so this test should cover only a missing file. It should also confirm that a failed Open does not create the file.

Right now MissingReadOnlyAndDamagedFilesAreRefusedByName runs a lambda three times. The first run is against a missing path. The second is against a plant database that has been chmodded to 0444. The third is against a text file written to stand in for a header. Each time it only checks that EmbeddedError carries the path. The read-only and damaged cases are now covered more thoroughly, with their reasons, in the environment fault tests, so checking them here only by name is redundant. The chmod and the hand-written fake header are also fragile setup to keep in two places.

I'll narrow the test to AMissingFileIsRefusedByName. It keeps the try/catch: ADD_FAILURE if Open succeeds, and otherwise the error's file must equal path. I'll also add one thing the old test never checked. After the refusal, std::filesystem::exists(path) must be false, which catches an Open that creates an empty file as a side effect. That needs the filesystem include. A short comment will point readers to where the other cases now live. RemoveFiles and BuiltInModel are no longer used by this test, but they probably stay in use elsewhere in the fixture. That still needs a look.